When Help is chosen from the page's help menu and the desktop has no program that can show the help page, which happens on a bare window manager with no launcher, nothing visible happens. The user gets no feedback and cannot find the help. In that case the user should be told that no viewer was found and be given the page's path to open in a web browser.

Right now ShowHelpFile already shows an informational box when the help file is missing. When the file exists, it calls ui::OpenWithDesktop(helpPath) and throws away the result. OpenWithDesktop returns a bool, so a desktop with no viewer fails without any sign. I'll check that return value and, when it is false, show the same kind of box the missing-file case uses: no owner, kCaption, MB_OK | MB_ICONINFORMATION. The text will name the problem and give the full path on its own line. I'll build that text in a static helper, HelpNotOpenedText, so the wording lives in one place and is easy to reason about. I'm not adding a fallback launcher, because guessing at browsers is unreliable.

The test double's OpenWithDesktop always returns true. It needs a desktopOpens field that controls its answer, defaulting to true so existing tests keep passing. The test should set it to false, press Help, and check three things. The path is still attempted. Exactly one box appears. That box's text, caption, type and null owner match expectations. Afterward the test restores the flag and clears the boxes before the About part runs.